The helpers that read the API base URL from the environment currently sit with the app code. The activity reporter in the background module uses them there. They belong with the API layer, so that API code and tests can use them without depending on the app. The background module should keep working once they move.

Right now the background module includes "app/base_url.hpp". install_activity_reporter calls api_base_url(read_env(API_BASE_URL_VARIABLE)) without qualification. If there is no usable base URL or no auth controller for the window, it returns early and nothing is reported during this run. The URL logic has nothing app-specific about it. It belongs next to the request code under api, in the api namespace. I am moving the header to "api/base_url.hpp" rather than keeping an app-level forwarding header, because a shim would keep the odd dependency alive.

In this file only the include and the call site change. The names get the api:: prefix, and the early-return behaviour stays exactly as it is. Other callers of the old header probably exist, and each one needs a look and the same update. The build system may also list the old file, so that needs checking too. The behaviour does not change, so the existing base-URL tests should pass once only their includes and namespace are adjusted.